The case "a key without text breaks a burst" is covered by its own hand-written test slot, `toetsZonderTekst`, with hard-coded timestamps. Every other burst case is a row in the data-driven `burst` table. This makes the case harder to read next to its siblings and easy to drift out of step when timings change. I want this case expressed as one more row in that table. It should keep the same sequence: a few scanner-fast keys, a key without text, one more key, then Enter. It should give the same per-key verdicts and no code. The separate slot should go away.

At present `reeks` turns each character of the input string into a `toets` call with that character as text. It spaces the calls `poos` ms apart starting at 1000, and optionally adds an Enter at `ms - poos + enterNa`. A table row can therefore only describe keys that carry text. That is why the textless-key case was written out by hand in `toetsZonderTekst`. It feeds "A-0" at 5 ms, then an empty-text key at 1015, "1" at 1020 and Enter at 1025, expecting Door, Door, Door for the last three. If I let `reeks` map one sentinel character to an empty string, the same sequence becomes a plain row. With Escape (0x1b) as the sentinel, the row "A-0", Escape, "1" with poos 5 and enterNa 5 produces exactly those timestamps: keys at 1000 to 1020 and Enter at 1025. The expected letters are "DVVDDD" and the expected code is empty. Escape fits because it is one of the keys the sentinel stands for and it never appears in a real code. I add a comment on `reeks` saying what it means.

One trap is the C escape: "\x1b1" would be read as a longer hex escape. So the literal has to be split into "A-0\x1b" and "1" as adjacent strings. The empty expected code means `burst` skips the `h.code()` comparison. That is fine, because the trailing D on Enter already shows no code is ended. The old slot also checked that `houdtVast()` is false right after the textless key. The table only checks `houdtVast` when there is no Enter, so that intermediate check is lost. I accept this because the following D verdicts show nothing is being held back. The comment on `burst_data` should mention the new kind of case.

Once the row passes, I delete `toetsZonderTekst`.